When the server runs behind a reverse proxy, every request looks as if it comes from the proxy's address. The logon guard and the access log then record the wrong client. Operators need a way to name trusted proxies, so that the real client address from X-Forwarded-For is used for those peers.

Today ServerConfig has no notion of proxies. The connection takes the remote socket address as the client, and that address goes straight into the access log line. Behind nginx or a similar proxy, every client collapses into the proxy's address. I want a trusted_proxies list in the config struct, documented in the sample config comment next to access_log. An empty list keeps today's behaviour. Honouring X-Forwarded-For from any peer would let a direct client set its own address, so the header should only count when the peer is a configured proxy.

I store the entries as canonical address text. The connection can then compare them with what ClientAddress produces, without re-parsing on every request. The config reader has to reject entries that are not a list or are not IP addresses. The connection also has to join repeated X-Forwarded-For fields.

Tests should pin down a few things:
- spoofed headers from an untrusted peer are ignored;
- repeated header fields are handled;
- IPv6 spellings are canonicalised;
- a bad entry in the config file gives a clear error.